The help-file checker only reads files from disk or standard input. An editor wants it to check a document it holds in memory, as the file would be saved. That way the findings match the unsaved text without writing a temporary file first.

Today HelpFileLines reads only through its platform::NamedFile Source. ReadNextLine and MoreAfterMark both call platform::ReadNamedFile directly. So the only way to check an editor's buffer is to write it somewhere first. I want a second way to open the reader: it takes a std::string_view of the bytes, plus a flag saying reads come from those bytes. The bytes must outlive the reading, because I keep only a view. The open still has to allocate the line block. If that fails, it reports "out of memory" in Failure and returns false, as the header promises.

Rather than add a parallel line reader, I route both read calls through one helper. That helper copies up to Size bytes from the held view, drops them from the front of the view, and returns no error. This keeps the line splitting, end-of-file mark handling and Tail logic identical for disk and memory. The rewind function probably needs a look for held files. Tests should cover a trailing line without a line end, an end-of-file mark followed by more bytes, and content larger than one block.